On the results page, a finding I have told the program to ignore should leave the list as soon as I choose to ignore it. Today there is no way to remove a single row from the check list. The list can only be cleared whole, so an ignored finding stays on screen.

The check list control can only clear everything through DeleteAllRows. OnDeleteItem already frees a row's records when the list view reports LVN_DELETEITEM for a row deleted some other way. So removing one row only needs a DeleteRow(row) that sends LVM_DELETEITEM and relies on that handler. It should not free records itself, because that would free them twice. The results page's new "Ignore in future scans" command probably calls it for each selected row, and it should go from the highest index down so the indexes stay valid.

I return false when there is no handle, when the row is negative or at or beyond RowCount(), or when the list view refuses the message. After a successful delete I call ResyncHeader(0), so the header's checked state matches the rows that remain.

A test should check that deleting a row frees its records exactly once, that out-of-range indexes are refused with nothing changed, and that the header state follows the delete.